When a stored settings file is read, anything past the byte limit is cut off without notice. Callers cannot tell a complete file from a truncated one, so a partial file could be taken as whole. The read result should say when the file holds more than was read.

Today readStoredFile reads at most maxBytes into the buffer and reports Read. The result carries a reason string and writeProtected, but nothing about truncation. A file of exactly maxBytes and a much larger file end up looking the same to the caller. I'll add a `longer` flag to StoredFileRead and note it in the function's comment. For the value, comparing st_size against maxBytes is the obvious check. A file can also grow between the stat and the read, though. So when got reaches maxBytes I also try to read one more byte before closing the descriptor. Either condition sets longer. A file that shrank during the read stops early and is left as it is.

A test should pin down several cases: a file shorter than the limit, one exactly at the limit (not longer), and one past it (longer, with maxBytes bytes kept). Callers that enforce a size cap probably need a look so they can use the flag.